Several of the test sources, including the vector-maths test that compares the AVX2 and AVX-512 paths with the scalar one, have lines far longer than the project's usual width and wrapping that does not match what the code formatter produces. Running the formatter over them now churns many unrelated lines, which buries real edits in review noise. Please bring these test files into line with the formatter's output. Nothing they test, no tolerance, and no failure message should change. Afterwards, a further formatter run over them should change nothing.

The vector-maths test file's layout does not match what the formatter produces. `VectorPaths` keeps its `if` and `push_back` on one very long line. `Name` is a one-line function body with a chained ternary. The comment above the agreement test runs well past the width. The `edges` table sits on a single line. The `ASSERT_NEAR`, `EXPECT_LT` and `figure` statements stream their messages past the edge, and so do the `Signal` and `Render` helpers. The neighbouring test files have the same problem: long `EXPECT_TRUE` streams, long `std::min` casts and oddly packed initialiser lists.

The cause is only that the layout differs from what the formatter produces. The fix I want is whatever the formatter itself produces, probably with a 100-column limit judging by where lines now break. That is better than hand-wrapping to taste. A file the formatter already agrees with stays stable, while hand-chosen breaks would be undone by the next run and bring the same churn back. This also means accepting the formatter's choices where they look different from a human's. It pads the `edges` initialiser into aligned columns. It collapses the lambda passed to `runWhileHostCalls` onto one line. It rejoins the `spectrumPeaks` parameters so they fill the first line.

Nothing may change in meaning. Every number has to survive as written: the `4e-16` relative tolerance on `Atan2`, the `4.5e-16` bound on sine and cosine, the `-150.0 / 20.0` limit, the `0.01` loudness floor and the seed 5. The message chains after the assertions move onto continuation lines, but each `<<` operand must stay in the same order, so a failure still names the path and the inputs as before. The comment about two units in the last place is reflowed, not reworded. The edge cases it describes stay as the first seven entries of `y` and `x`: zero over zero, both signed zeros over −1, the axes, tiny over huge and the huge pair. The loop bound of 7 still matches the table.

I also need to check what formatting cannot touch but could disturb by accident. `MathsPathScope` must still restore `BestMathsPath()` in its destructor. In `Render`, the skip of the render-level parameter (`index != renderLevel`) stays in the automation branch. The `processReplacing` call keeps its block-length clamp. Reformatting moves whitespace only, but I will make sure no line is split inside a string literal such as "none, bit-identical". I will also make sure no comment is folded into code.

The other test files change in the same pass, for the same reason. Their block-length cases keep the same announced sizes and length lists, now one per line. Their `processStereo` argument lists keep the same arguments. It is cleaner to format every test source at once than to leave some files to produce churn later.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged. `RenderedOutputMatchesTheScalarPath` should still report the same largest difference. A second run of the formatter over these files should leave them unchanged, which shows the layout is what the tool wants. If a formatting check exists in the build, it should accept these files.